Headers in the chart window sources are still included by bare file name, such as "ChartControl.h" or "Twips.h". That only works if every source folder is on the include path. Each include should name the module its header lives in, so the layout is clear and ambiguous lookups cannot happen.

Right now ChartControl's source pulls in ChartAccessible.h, ChartContentOf.h, HitTest.h, RoundHalfEven.h and Twips.h by bare name. It already writes chart/ChartStyle.h and chart/PaintChart.h with their folder. So it mixes two styles, and the bare ones resolve only through a flat include path. The fix is to qualify every project header with its module: chartwindow/ for the chart window's own headers (including its own ChartControl.h) and platform/ for RoundHalfEven.h and Twips.h. Then the project headers sort alphabetically by path, so the chart/ entries come first.

The same rewrite has to land across the sibling sources too: ChartAccessible, FrmChart, HitTest, ChartContentOf, FrmChart.h, the test file and FrmCURVE. There, CURVEroutines.h, CurveTables.h and IsolatedName.h go under calibration/, and FileName.h and FileDrop.h go under platform/. A plain build is the real test. I should probably also check that the build setup has the common source root on the include path, and later drop the per-folder entries so a stray bare include fails to compile.